The test scenario builder gives every event line word (rates, deposit, withdrawal, transfer, loan, card, mortgage, old-budget) its own hand-written function and its own branch in the line dispatcher. Most of that code reads a key and stores it in one record field, repeated over and over, so adding an event kind or key means copying boilerplate and it is easy to map a key to the wrong field. I want every event kind described in one place as which keys it reads into which fields, while scenarios that already parse keep building the same records.

Right now addLine compares the line word against a chain of strings and calls addRates, addDeposit, addWithdrawal, addTransfer, addLoan, addCard, addMortgage or addOldBudget. Each one calls newEvent, sometimes by way of newFlow or newDebt, and then does a run of assignments like e.amount = f.number("amount", 0.0f). The only parts that differ are account references (accountRef, sometimes through chooseAccount so a marker field is set as well) and a few defaults that depend on the scenario: rates takes the header tax and inflation rates, a card is marked with kCreditCardMark, and a loan's appreciation defaults to the rate of the account it buys into.

I am going to describe each kind as data. Each one gets a word, an EventType, a list of key-to-field entries and a list of account references, each reference with an optional marker field. Value fields are pointers to members of EventRecord held in a variant over float, int16 and uint16 members. One visit reads the key through f.number, using the current field value as the default, and casts back to the field's type. A table keeps the key names next to their fields, where a reviewer can check them. A generic per-kind hook or a virtual class for each kind would mostly bring back the boilerplate. The shared flow and debt keys become shared vectors that a kind extends through a small joined helper. A short presetEvent function holds the defaults that depend on the scenario, because they cannot be written as constants.

Order is what keeps results the same. newEvent now sets startAge and endAge both to "start", so the "end" or "payoff" key defaults to the start age as it did before. Account references are resolved before presetEvent, because the loan preset looks up e.accountId. The keys are read last, so they override the presets. Loans and mortgages (cards have type Loan) start with payAccountId set to kNoAccount. Some fields used to be set through accessors such as beforeTax(), fromAccountFlag(), extraPurchases() and extraPrincipalMode(). A member pointer needs the real field, so those become fromAccountId, years, propertyTax and budgetFlag. I have to make sure each accessor really aliases the field I name. addBudget also used chooseAccount, so it gets the marker logic written out inline.

Some edge cases. "age" used to belong to rates only. It is now checked for every event and sets both ages, and that has to be the intended meaning for the other kinds as well. old-budget read "number" with a default of 1. It will now default to whatever emptyEvent puts in oneTime, so I need to check that value or set it in the preset. Integer keys used to go through f.integer and now go through f.number and a cast, so a fractional value probably truncates where it may once have been rejected. The mortgage's "keep-down" stays a plain integer and is not an account reference. Fields needs a word() accessor, a single-argument text that returns an optional, and toNumber. I still need to confirm that these exist or add them.

In the dispatcher, addEvent is tried once every fixed word has failed to match, and it returns false when no kind matches, so unknown words still produce "unknown line word". The f.finish() call afterwards should still catch keys that no kind reads.

Tests should build one scenario for each event kind, using every key and an account reference with and without an account, and compare each record field by field with what the old functions produced. They should cover a loan with no appreciation given, whose rate then comes from the target account, the default tax and inflation for rates, the card mark, the marker fields set only when an account is chosen, the default for the old-budget number, and an unknown word still failing.